The recorder engine has several gaps. When the stream ends but the disk is still catching up, a command-line run cannot be cut short. The console always tells the operator to press Init, even when there is no window. A run can open the recorder and create files before anyone finds out the disk lacks room. The run summary cannot say that a run stopped at the most frames a data file can describe.

Operators need accurate guidance and a way out of a stalled write.

Right now the engine header gives the host a set of hooks: fin, pompe and the display callbacks. It also gives control calls, arrete and abandonne, but these act only in Attente or Acquisition. Nothing acts in Ecriture, so a host whose disk has stopped taking data can only wait. I am adding abandonne_ecriture for that state and nothing else. It drops whatever the disk has not taken yet and says how much on the console. The files keep what was written and describe it. Because something really was dropped, the run has to count as one with data lost. The command-line host can then treat a second signal during Ecriture as "give it up".

The retry wording has to come from the host. A virtual reprise() defaulting to "appuyer sur Init" keeps the window unchanged. The CLI overrides it with "relancer viz256-record", and the engine hands it to the appareil. For disk space, I expose refus_espace as a free function that works from the Reglages alone. That lets a host refuse a run before opening the recorder, so nothing is sent and no file is created. enregistre() still checks it as a second line of defence. In Bilan I add plafond for a run that stopped at the frame limit, and I widen what refus_usbfs covers to refusals later in the run, not just at the start.

Tests should pin down several things:
- abandonne_ecriture is a no-op outside Ecriture.
- After it, donnees_perdues is set.
- refus_espace rejects a run before any file exists.
- plafond is set only when the frame count hits the limit.